The planner's month grid always takes six week rows, even when the month fits in four or five, which leaves empty rows of neighbouring days and wastes space. The calendar should know how many weeks the shown month actually spans, from four up to six, so it can size itself to fit.

Today `plan::dayCells` always returns 42 cells, starting from the Monday on or before the first of the month. Nothing tells the view how many of those rows hold days of the month itself. I can work that out from the first day alone: the Monday-based offset is `dayOfWeek() - 1`, plus `daysInMonth()`, rounded up to whole weeks. That gives 4 for February 2021, which starts on a Monday and has 28 days. It gives 6 for September and December 2024, which start on a Sunday with 30 or 31 days. An invalid date falls back to 6, the full grid.

I keep `dayCells` at 42 cells rather than trimming it. Other code probably indexes into that fixed grid, so I add a separate pure function and expose it on `PlanovacLogic` as a property. It uses the same `revisionChanged` notify as `monthTitle`, so it updates when the focused month does. The existing table test of month starts is the right place to pin the row count, using the same cases, including the leap February and the Monday-start months. The narrow-layout screen test resizes the window and then only settles. It probably needs to wait for the pages to slide back onto the planner's tab, as the setup does, so I am moving that wait into a helper both places can call.